During a re-measurement, the operation-complete poll that follows each single sweep keeps querying the analyzer until the completion bit appears or the user presses Stop. An analyzer that never reports the sweep as complete therefore holds the re-measurement indefinitely, with no message explaining why. The poll should give up after a bounded wait. That wait should cover the analyzer's reported sweep time plus a margin. When it gives up, it should write the usual red "timeout waiting" message and carry on with the reading, so the run finishes without the user having to stop it.

Right now `CompletionPoll` writes "*ESE 1", starts a single sweep, and polls "*OPC;*ESR?" through `PollOperationComplete`. It reads the first two trimmed characters and drops the status that the sweep's start left behind after 500 ms. It sets no limit, so its comment is accurate: no time-out and no line. The only ways out are bit 0 or Stop. `FixedModeReading` calls it after `SweepTimeWait`, and `CdnPoll` calls it directly. In both places a silent analyzer hangs the re-measurement.

`OperationCompletePoll` already supports a limit, a limit colour and a limit message, so I don't need a new time-out mechanism. The question is what limit to use. A fixed count would be wrong for long sweeps, because the sweep the poll just started still needs its full sweep time. `SweepTimeWait` already queries the sweep time and rounds it half-even to whole seconds. I'll make it return those seconds, and 0 on every early exit: a non-numeric reply, or a value outside (0, 1000]. `CompletionPoll` then takes `sweepSeconds` and sets `poll.limit` to those seconds plus a constant 30 extra polls. The limit is expressed in polls, and I'm assuming about one poll per second, which is what the unit of the limit implies. I should double-check that against `PollOperationComplete`. The colour is `kMessageRed` and the text is `sequence_text::kTimeoutWaiting`. The result is still ignored, so the reading follows either way.

`CdnPoll` never queries a sweep time, so it passes 0 and waits only the 30 polls. The fixed mode passes whatever `SweepTimeWait` returned. That value is 0 when the analyzer gives no usable sweep time, which still leaves a bounded wait. The header comments on both functions need updating to describe the return value and the give-up rule. The in-function comment should explain the new behaviour instead of saying "no time-out".

For tests, I'll fault the simulated analyzer so its ESR never sets bit 0, and schedule a Stop an hour out as a backstop. The test should assert that Stop was never requested, and that the number of "*OPC;*ESR?" queries equals readings times (sweep seconds + 30 + 1). Methods 3 and 7 see a 1 s sweep, which gives 32. Methods 30 and 31 have no sweep time, which gives 31. Method 7 does one poll per scan point across 5 points. The tests should also check one red timeout line per reading, and that each reading query (":TRACE:DATA?" or ":CALC:MARK1:Y?") is still issued once per reading. That proves the run continues past the give-up rather than aborting.

One edge case: if a large rounded sweep time reaches the 1000 s bound, the limit grows to match, which is intended. A negative value can't occur because of the range check. The trailing +1 in the expected count probably comes from how `PollOperationComplete` counts its final poll against the limit. I should confirm that rather than assume it.